The retrieval tests (time series, station series, descriptor sharing) each carry their own ways of capturing standard output and feeding standard input through scratch files in the test directory. They repeat the "unable to read database file" warning text over and over, spell out the same three-station selection by hand, and fully qualify file helpers everywhere. One test also changes the working directory and restores it by hand. I want these tests to use the project's shared stdio and working-directory helpers, with the repeated pieces written once, so they are shorter, consistent and harder to get wrong. Every test must keep checking exactly what it checks today.

The shared retrieval header defines its own `StdoutCapture` and `StdinFeed`. Each one takes a path, writes or opens a file there, and swaps descriptor 1 or 0 with `dup`/`dup2`. `finish()` restores stdout and reads the file back. The same header also defines `count_of`. Each fixture's `run` helper passes `dir / "stdin.txt"` and `dir / "stdout.txt"` to these classes, so every retrieval test leaves two extra files in its scratch directory. The header is also split into several `namespace retrieval_test` blocks, with gtest and the archive headers included halfway down, which looks like it grew piece by piece.

The project already has `testing_support` helpers for this (`CaptureStdout`, `FeedStdin`, `count_of`, `read_file`, `write_file`). The header would include `stdio_redirect.h` for the capture and feed classes. Keeping a second, path-based copy of descriptor redirection makes little sense, and the scratch files are a small hazard: they share a directory with what the tests inspect. So I'll delete the local classes and local `count_of`, and bring the shared ones into `retrieval_test` with using-declarations. That lets test files write `read_file(...)` instead of `testing_support::read_file(...)`. The `run` helpers become `FeedStdin feed(in); CaptureStdout cap;`, and `out = cap.text()` replaces `cap.finish()`. While I'm in the header, I'll move all includes to the top and merge the namespace blocks into one.

The warning string " WARNING:  unable to read database file: " plus path plus newline is written out in several damaged-file tests across both series suites. I'll put it in one inline function, `unreadable(path)`, in the header. If the message wording ever changes, there is then one place to follow. The tests that need station C selected set `Usr_Stn_Count = 3` and fill `User_Stations[2]` by hand. That belongs in the `RetrievalTest` fixture as `select_c_too()`, which I'll add next to its existing setup. I still need to check that it mirrors how `SetUp` fills the first two entries.

`PlotDataFileOfADroppedLastSoundingIsClosed` saves `current_path()`, switches to `dir`, and switches back after the block. If anything between those points leaves the function early, the process stays in the test directory and later tests run from the wrong place. A `testing_support::WorkingDirectory` guard scoped to the block fixes that. Its declaration order matters. I'll declare it before the feed and capture, so destruction runs in reverse: stdout and stdin are restored first, and the directory afterwards. That matches the old sequence, where the capture ended inside the block before the path was reset. The check for `raob_soundings.zonder` in `dir` still holds, because the directory is restored only after `time_series` has run.

The descriptor-sharing tests run in a subprocess through `RunOptions`/`RunResult`, so their capture is unaffected. They only pick up the shorter `read_file` and, where useful, `unreadable`, through their own using-declarations. I should grep for any remaining user of `StdoutCapture`, `StdinFeed` or `finish()` so nothing still depends on the removed names.

No production behaviour changes, so the assertions themselves are the test and must stay identical. The expected counts stay as they are: two warnings per damaged file in the time-series case (once per file and month), one in the bad-record and huge-offset cases, one each in the station-series damaged-files case, plus the same returned sounding totals and ZIR listings. Dropping the stdin and stdout scratch files should not disturb `output_files()`, since it looks under `out/`. Still, I should run the whole retrieval suite to confirm every expectation passes unchanged.